The engine fuzzer's text round-trip always writes the document in one canonical spelling. That means the reader is never tested on other valid JSON forms of the same data, such as alternate number formats, padded zeros, escaped characters or differently structured layouts. The fuzz input should pick the spelling so those forms get exercised too.

Right now the engine fuzzer checks that a document writable as text gives back the same engine. It turns the document into a string with korvane::fuzz::sync_text(doc) and passes that string to BanditEngineCore::construct with the same seed. There is only one way of writing, so construct only ever reads the writer's own layout. The sync fuzzer is getting a Spelling parameter on sync_text that covers number form, extra zeros, escaping every character, array form and nesting. I want the engine fuzzer to use it too.

Here the spelling can come directly from the FuzzedDataProvider. The numbers mode is an integral in 0..2 cast to Spelling::Numbers, zeros is in 0..40, and the three flags are bools. These are drawn after the document, so the document itself is unchanged. The existing require calls still apply: the text must be accepted, and the result must match the in-memory engine. When a check fails, the failing text is in the message, and the shared finding helper probably truncates long output.